When a command loads the logger settings and a value is out of range, such as Power set to 200, the value gets clamped without a word to the user. Every command (info, lines, las, resample, html, qc, render) should warn on stderr, prefixed with the command name, so users know their configuration was changed.

Settings load from a profile file under the home directory, here Zorak.cfg, section QueltLogger. Values outside their allowed range are clamped when loaded; Power, for example, is limited to 80..125. The `settings` command probably already reports such clamping, but the data commands load the same settings silently. A user who writes Power = 200 then gets results computed with a different value and no notice. I want the clamp report to happen in a common place, probably wherever each command loads its settings, so that all commands print it the same way instead of each one patching its own output. The message should carry the "quelt <command>: " prefix that the other diagnostics use, and it belongs on stderr so stdout stays clean for data.

The warning has to appear before any input is opened. A missing .HED file should still show it, so the report goes out ahead of the failure. The test bootstraps a home directory with `settings`, then rewrites Power to 200 before each command. For each command it passes a nonexistent input, with `-o out.jpg` added for render, and asserts that stderr contains both the prefix and "Power = 200 is outside 80..125".